The frame decoder for APNG files takes files that the lossless route refuses, so the same odd file can be handled one way on one path and another way on the other. Today it lets through a second acTL, more or fewer frames than acTL counts, a frame control with no image data, a first frame smaller than the canvas, IDAT after the second frame, late palette or transparency chunks, unknown critical chunks, and compressed data that inflates beyond one canvas. It also hands libpng tRNS or PLTE chunks that libpng fails on even though viewers ignore them. Both routes should accept and refuse the same files. A transparency key outside the bit depth should get its own status, because viewers disagree on what such a key shows.

Today `frame_walk::run` is lenient in several ways. It takes acTL only while nothing has been decoded and no acTL was seen, and it quietly skips any acTL after that. It takes fcTL whenever the file is animated or decoding has not started. It never compares the number of fcTL chunks with the count in acTL. Palette, tRNS and critical chunks go to the readers only before decoding starts, and an unknown critical chunk is fed to libpng, which may or may not refuse it. The lossless route now rejects unknown critical chunks outright. That leaves two routes that disagree on one file, and the header for `decode_frames` now promises that they agree.

The structure rules I am adding follow the lossless route. acTL must come before any fcTL or image data and appear only once, with a length of `actl_length`. Its num_frames must be at least 1 and at most `apngopt::max_animation_frames`. Every fcTL needs acTL before it, may not exceed the declared count, and may not follow a frame that had no data. The first fcTL must cover the whole canvas at offset 0,0, because a smaller default image leaves the area around it to each viewer's own idea of an empty canvas. IDAT belongs only to the first frame and fdAT only to later ones. IEND requires that the last frame has data and that the count of fcTL chunks equals the declared count. Any critical chunk other than PLTE or tRNS is malformed at this point, and PLTE or tRNS after the first fcTL is malformed because it would change frames already drawn.

libpng reads only the rows it needs and ignores anything extra in the zlib stream. The lossless route inflates into a buffer the size of one canvas and refuses a stream that holds more. To match it I count each frame's inflated bytes as its IDAT or fdAT data arrives. I use a reusable z_stream that is reset at every fcTL and a 64 KiB scratch buffer, so the output is never kept. The limit is one canvas's raw rows at the file's own bit depth and samples per pixel, plus the filter byte on each row. An unknown colour type counts as 4 samples, the largest, since libpng refuses it anyway. When input is exhausted, Z_BUF_ERROR simply means the next chunk is needed. Bytes after Z_STREAM_END are ignored, as they are in the lossless route.

Some palette and tRNS chunks should not reach libpng at all. These are a tRNS on a colour type with alpha, a key of the wrong length, and a PLTE on a grey type. Viewers ignore all of them but libpng would fail the whole file. `feeds_readers` leaves them out. A grey or RGB key with a sample above `(1 << bit_depth) - 1` is also left out, and `key_out_of_range_` records it. The walk still decodes everything and then returns the new `key_out_of_range` status instead of `ok`, so callers leave such a file as it is. Whether callers handle this status, and clear the stack on every non-ok status as the header says, still needs a look.

Because the inflate limit and the key checks need them, I now store `bit_depth_` and `colour_type_` from IHDR. Keys at 16 bits are never out of range here, and depth above `max_bit_depth` already returns `unsupported` before any of this.

Tests should cover these cases: a second acTL, acTL after fcTL, num_frames of 0, too few or too many fcTL, consecutive fcTL with no data between them, a first frame offset or smaller than the canvas, IDAT after the second fcTL, fdAT in the first frame, PLTE or tRNS after the first fcTL, an unknown critical chunk, and a stream that inflates one byte past the limit and one that inflates exactly to it. They should also show that an ignored tRNS or PLTE still decodes `ok`, and that an out-of-range key decodes and then reports `key_out_of_range`.